The Class Name dialog has no keyboard accelerators. Its "use for discriminative analysis" checkbox, the three scope radio buttons and the name label cannot be reached with Alt+letter, which keyboard users expect from a classic dialog. Give each of these controls a mnemonic, and make the name label's mnemonic move focus to the name edit. Other dialogs and menu items, such as "3D feature space", need the same treatment.

Today the dialog sets plain captions. The checkbox reads "Use for discriminative analysis", the scope buttons read "this column only", "all columns of the class" and "all columns of the document", and the label is built as "RoiN class name:". Without an ampersand, Qt offers no shortcut. I am choosing letters that do not clash inside the dialog: U for the checkbox, t, l and d for the scope buttons, and n for the name. The class button cannot use "c", which would be ambiguous with the other captions, so "l" is the clean pick. The label text is formatted from the ROI number, so the ampersand has to go into the format string and not only into a static caption. The label also needs its buddy set to the name edit, or the mnemonic does nothing.

The tests compare literal text, so the expectations in this test and in the report window test, which reads the label as "Roi3 class &name:", change to include the ampersands. The report's action lookup by caption also has to use "&3D feature space". These tests only pin the exact captions. Checking the buddy would need a separate assertion. The file-dialog extension handling that appears alongside this work belongs to a different fix.